The same preference key strings ("midiPort", "noteIndic", "MIDIpgms", "bottomNote", "zoom" and others) are typed out by hand wherever settings are read or written. A typo in one place would quietly read or write a different entry, and nothing catches it at build time. Separately, the pending Shift+click rectangle corner is marked "unset" by storing note 200, a magic value that every check must compare against 128. I want each key to live in one place, and the missing corner to be stated plainly. Existing preference files must keep loading unchanged.

Preference keys are string literals spread across command handling, startup, writeSettings, the view settings and the recent-files helper. For example, "MIDIpgms" is written both in onCommand when a program is picked and in writeSettings, and it is read back in start. "midiPort" appears three times in selectOutputPort. If any copy drifts, the value is saved under one name and read under another, and the only symptom is a setting that does not stick. I plan to gather the keys as named constants in one shared header and replace every literal with its name. The compiler then rejects a misspelt name. A wrapper class around prefs would do more, but it would touch every call to get, set and deleteEntry and the prefGet/prefSet helpers. Named constants are the smallest step that fixes the real risk.

The constants must hold exactly the strings used today: "noteIndic", "MIDIpgms", "TicksPerFrame", "fname" and the rest. Otherwise a user's saved settings are silently lost on upgrade. The C++ names can be clearer than the stored strings, such as noteIndicators or leftMarker for "marker1". The recent-files header keeps recentFileKey as an alias so its callers keep working, and it still has to produce "recentFile0" to "recentFile7".

The rectangle corner currently uses two unsigned members. rectNote = 200 means "no corner", hasRectangleCorner tests rectNote < 128, and shiftClick tests rectNote >= 128. This depends on MIDI notes staying below 128 and on every reset remembering to use 200. I'll replace the two members with an optional tick/note pair. Then "unset" is reset(), "set" is has_value(), and shiftClick reads one copy of the corner before working out the low and high bounds. The constructor, cmdUnselectAll and both places in shiftClick that store a new corner all need the change. The behaviour stays the same: a found rectangle keeps its corner, and an empty one replaces it.

Tests should pin down that each key constant equals the string the app stored before. They should also check that hasRectangleCorner is false at start and after Unselect All, becomes true after one Shift+click on an empty spot, and that a degenerate rectangle (equal ticks or notes) leaves the first corner in place.